The web-copy step currently makes exactly one resized JPEG per photo, at a single edge length and a fixed quality. The modern album style needs several pictures of each photo, at different sizes and qualities, chosen per photo. Producing them one at a time would decode every large photo again for each size, which is slow on big albums. The shrinking step should return all the pictures a photo needs from a single decode, in the order they were asked for. It should also report the photo's upright dimensions, so the caller can decide which sizes to ask for.

Today `shrink` takes a `QIODevice`, builds its own `QImageReader`, and rejects anything that is not JPEG. It decodes once at the requested edge, turns the result to sRGB, and encodes it at the module-wide `quality` constant. `decode` already reads the stored size, checks the Rotate90 transformation flag, and hands the scaled size to the reader, so the JPEG decoder does most of the shrinking. That fits one output. It does not fit a plan whose sizes depend on the photo's own dimensions, because the caller cannot learn those dimensions before asking.

So I will split the upright-size logic into `uprightSize(QImageReader&)` and have the caller own the reader. The caller can then check the format, read the upright size, ask its plan for targets, and pass the same reader to `shrink`. `decode` calls `uprightSize`, so the stored-to-upright transpose lives in one place.

`shrink` takes a vector of targets, largest first. It decodes at the first target's edge and corrects colour once. Each later picture is scaled from the one before it rather than from the decoded image, because that leaves fewer pixels to smooth. `fit` on the current image's size keeps the aspect ratio. `encode` takes the quality per target, so the global constant goes away.

The edge cases:
- An empty target list should return Made with no jpegs and decode nothing.
- Any single empty encode fails the whole photo as Undecodable, so the caller never holds a partial set.
- NotJpeg no longer comes from here. Its header comment and the caller have to take it over.

The copy loop needs the most work. The caller now opens the reader, checks for JPEG and for a valid upright size, then asks its plan. It writes one file per jpeg, recording each target's own edge in the ledger instead of a per-run edge. Its checks for existing files probably need to handle each target name too.

Tests should pin down these points:
- The number and order of outputs match the targets.
- Each output fits within its target edge.
- A rotated-EXIF photo comes out upright, and `uprightSize` reports it transposed.
- No target is enlarged when the photo is smaller than the target.
- An empty target list decodes nothing.
- A failure anywhere yields Undecodable with no jpegs.